The match report page should draw the players' rows straight onto the page, with no background band behind each row. Other screens, such as the staff search, the finance stadium page and the loan list, are moving the same way, and the page should look consistent with them. A test should make sure bands do not come back.

The match report page lists each team's players in rows, and probably fills a band behind every row before drawing the text. The wanted look is text on the bare page. The same cleanup is going on in the finance, stadium and loan dialogs. Whatever paints the bands in the report code still needs a look, and the fill has to go so that only the text is drawn.

For the test I follow the pattern the other dialogs use. I fill the picture with an odd colour, Rgb(1, 2, 3), so no real skin colour can match it. Then I paint the report, find the first home scorer's text by SheetName(*m.homeTeam, 1), and check the pixel at the text rect's top-left corner. Because the picture is offset, I take away kPage.left and kPage.top first. At that corner text ink is unlikely, so the fill colour should still be there. I assert the record exists before reading its rect.